The trailing comments on the fields of the `Report` struct are not aligned consistently. Within each run of consecutive commented fields the `//` should start in the same column, so that running the formatter over the file leaves it unchanged and the struct reads cleanly.

In `Report`, the comment on `cap` sits one column left of the comment on `size` directly below it. The comments on `places` and `spare_places` sit well left of the one on `radix_count`, which follows them. The style probably aligns trailing comments per block of consecutive commented lines. `arena_limit` has no comment, so it breaks the run. That makes `cap`/`size` one group and `places`/`spare_places`/`radix_count` another. `members` stands alone and stays as it is. I only pad spaces before the `//` so each group lines up with its widest declaration. Renaming or shortening members to fit is not worth it, and neither is reflowing the comments.

Nothing about the struct's layout, types or meaning changes. No code needs adjusting, and no behavioural test applies. The check is that the file still builds and that a further formatter pass over it makes no edits.